When a network port still has bytes in its output queue, such as its negotiation, a character sent with ComSendText stays queued behind them. Its pacing pause starts at once, so the device may get the character late with little or no quiet after it. Each character should leave only after the queued bytes have gone, and its pause should count from when it actually left.

Today ComSendText appends each character to ComTxText, calls ComFlushTx once and then waits CharacterPause from that moment. If the port's output queue is not empty (a network port still negotiating), ComFlushTx writes nothing or only part, and the pause runs out while the character is still queued. The next character then goes out right after it, so the device never gets its quiet time. The fix is to keep flushing in short waits until ComTxText is empty. That loop needs a bound (QueueWaitMs), and it must stop if the port closes. When waits are aborted it has to sleep instead of using WaitSeconds. ComFlushTx records the time of each real write in m_lastWrite, and the pause is CharacterPause minus the time since that write. A character that never left is paced from now.

Callers that time the device's answers, such as the cleaning CR in DeviceProtocol, should also count from the actual write, not from when they called ComSendText. In the unit test I set pendingOutput on the fake port and clear it after about 30 ms. Then I check that nothing was written while bytes were queued, that "\r" and "N" arrive as separate writes, and that they are at least 49 ms apart.